The refusal messages for a failed download are looked up in the text table by bare numbers (70 through 74), so a reader can't tell which message each case shows. I want them looked up by names that say what they mean, with the wording that users see left exactly as it is.

Today refusalText switches on rules.refusal() and indexes tables.Textes with literal numbers. LineLost, QuietLine and Stopped format the received byte count into the text. TooManyBytes returns its text unformatted. LineErrors formats in the sum of rules.counters(). None falls through to an empty string. The numbers are indices into the language files and never change, so naming them changes no behaviour. It only makes the mapping readable and stops a typo like 71 for 72 from going unnoticed.

The header is growing named TextEntry values for every entry code uses, including refusedLineLost through refusedStopped at 70 through 74. I'll use those rather than a local constant table here, so there is one place that says what each index means. The enum is a plain int enum, so indexing the array still works as before. The arg() calls and the accumulate over counters stay the same. A test should check that each refusal kind still yields the text at its old index, with the byte count or error total filled in.